The test map server answers image tile requests by looking tiles up at whatever zoom the request carries. Real clients send image tiles with the zoom shifted by the tile edge size in the request header. As a result, a request for a 256-pixel image tile either comes back empty or returns the tile from the wrong level. The server should map the wire zoom back to the map zoom for image tiles so payloads match. The reply should still echo the zoom exactly as it was sent.

Right now answerTiles passes tile.zoomLevel() straight into tilePayload along with the combined type and variant flags. That is correct for vector data but wrong for image types. The client's image services raise the zoom by one step for each doubling of the tile edge above 128 pixels. The edge arrives as header()->tileSize(). I want a small helper that uses KRVTileType::tileTypeByTileFlags to check whether the flags name an image data type. If they do, it subtracts KRVBRAIDTileService::zoomShiftForTileEdgeLength(edge). Reusing the service's own shift function keeps the server and client agreeing, instead of my writing a separate log2 computation. Unknown types, non-image types, a missing header and an edge of 0 all fall back to the wire zoom unchanged. The logged line keeps printing the wire zoom, and the reply's echoed tile keeps zoomLevel as sent, so clients still match responses to their requests.

The test builds a request with tileSize 256 and one tile of type 3 at wire zoom 3, x 2, y 1. It parses the reply as a KRVx_PXHMapTileResponseProto and requires exactly one entry. The entry's tileData must equal tilePayload(3, 2, 2, 1), which is map zoom 2, and mapTile()->zoomLevel() must still be 3. Type 3 is probably an image type in the demo style table; I should confirm that before relying on it.